Parts of the DSP source and its tests no longer match the layout the project's formatter produces. Tables are packed several entries to a line, short switch cases have their body on the label line, and continuation lines are aligned to opening parentheses. Running the formatter on these files rewrites large regions, so later changes carry unrelated whitespace noise and reviews get harder. I want these files, the header with the row makers and the affected tests included, to be in the form the formatter already produces, with no change in behaviour.

The file is hand-laid-out in several places. kCommonNames and kCommonShown pack many entries onto each row and pad them into columns. ZModSourceNames does the same. GainStepTable puts its trailing comments in a column, but the first and widest entries push that column out of line. Switches in SetParameter, PhysicalOf, StoredOf, GetParameter, GetParameterDefault, GetParameterDisplay and FormatOwnRow often keep the whole case on one line, for example "case kParamDryWet: return cm.dryWet;". The CR4417FxDsp constructor lists one initializer per line, and the ternary in EffectSmoothersSettled is aligned to its condition.

The formatter handles each of these differently. An initializer list that ends in a trailing comma gets one element per line. A case body always goes on its own line. Continuations use a fixed indent and are not aligned to the opening parenthesis. A constructor initializer list is packed onto as few lines as fit within the column limit. The code disagrees with all four, so any edit that touches these spots reflows the neighbouring lines as well.

I am taking the formatter's output as it is. The other route the code invites is to wrap the big tables in formatter-off and formatter-on guards and keep the column layout, since the columns do read well. That needs someone to maintain the guards by hand. It also leaves the switches and continuations to fix anyway, and it splits the code into formatted and unformatted regions. One consistent pass is simpler. The trailing commas in the tables mean each entry lands on its own line. That makes the tables longer, but adding or removing an entry then touches exactly one line.

The main risk in a pass like this is changing a value or its order by accident. The entries of kCommonNames and kCommonShown must keep their order and their count, which is set by kNumCommonParams, because the host-name test reads by index. For example, index 6 must still read "ZMod:Dry/Wet" and index 13 must still be hidden. The hex-float literals in GainStepTable must stay exactly as they are. Only the padding before the comments moves. Fall-through pairs such as kParamInputGain with kParamOutputGain, and kParamDryWetZModAmount with kParamDryWetZModValue, must stay stacked with no body between them. The kStepTexts case in FormatOwnRow, which returns early or breaks, has to keep its structure.

Other files need the same treatment. The header's ZModParamOf switch gets its case bodies on their own lines, and the Continuous, Switch and Stepped row makers get the fixed-indent continuation style. The format tests and the DSP-base tests get their tables and comment alignment reflowed. The ROW macro in the format tests comes out with a noticeably odd brace layout. I will accept it rather than restructure the macro, because its expansion stays the same. Other files in the project may need a look with the formatter too.

No new test is called for. The existing tests already pin down the behaviour this pass must not change: the common names and labels by index, the display strings such as "000:100", "  -oo   ", "CC4" and "+100.0", the ZMod quantisation and mix, and the hostile-value formatting. They should pass untouched. The other check is that running the formatter over these files afterwards produces no further changes.